The work windows FrmFrontend and FrmTraining each carry their own identical copies of the close and resize handling. That covers placing the menu bar over the client area, relaying out the controls, unloading on close and deleting the window so it is rebuilt fresh next time. It also includes the unloaded() signal and the client-area accessor. Keeping these copies in step by hand is error-prone. They should share one frame behaviour.

Today FrmFrontend and FrmTraining each override resizeEvent to call placeMenuAndClient with m_c.menuBar and m_client, then LayoutControls. Each also overrides closeEvent with the same steps: it guards itself with a QPointer, calls FormUnload, accepts the event, and then does deleteLater so the next use rebuilds the window from its design values. Both also declare unloaded() and m_client. Rather than a free helper each window still calls, I'm putting a ShellWindow base between QWidget and the windows. It owns m_client and the menu-bar pointer and makes LayoutControls and FormUnload pure virtuals, so the event handlers live once in this file next to placeMenuAndClient.

The subclasses hand over their parts through setShellParts right after buildMenus. A resize can arrive before that call, so resizeEvent returns early while either pointer is null. The QPointer guard stays, since FormUnload may destroy the window. The headers drop their duplicate members and mark the two methods override. A test should pin three things: resizing places the menu and client, closing emits unloaded and then deletes the window, and an early resize does not crash.